`quorvel --status` and the status the logger publishes do not say anything about its web server. An operator cannot tell where the server is serving, or why it is not serving: it may not be enabled, or it may have refused to start. The status line and its text form should report the server's address when it is up and the reason when it is not. An older status with neither should still read cleanly.

Today TServiceLink::Tick builds the status with CollectStatus from the controller and the ini settings, turns it straight into JSON and hands it to publish_. CollectStatus only knows the controller and settings, so it cannot know the web server's URL or why the server is off. That information lives with the web object that the process owns. I could pass the web object into CollectStatus or into the link. Instead I give TServiceLink an optional callback that fills in the collected TLoggerStatus before it is serialized. That way the link and the status collection stay independent of the web server. I keep the callback as a defaulted parameter placed before Parent, so existing callers still compile; a caller that passes Parent positionally probably needs a look. An empty callback adds nothing.

The status struct also needs to carry the new information. I add WebUrl and WebOff to it, emit them as JSON (null when empty), read them back, and print a "web" line. That line shows the URL, otherwise "off: " with the reason, otherwise "-". The process wires the callback to the web object's AddTo. It must tear that down before the web object goes, and the service link already resets first.

A test should pin down two things. First, the completion callback's fields actually appear in the published line. Second, a status that round-trips without them still parses and prints "-".